When a text file begins with a UTF-8 byte-order mark, those invisible bytes are treated as the start of the first line's text. That line then gets the wrong length and indent and can carry junk into the output. The mark should be ignored.

Today `SourceLine::PrepareText` drops a final carriage return, blanks control bytes and sets `length`. A byte-order mark is made of high bytes, not control bytes, so it survives as text. A line like the mark followed by two spaces and "x" therefore does not start with blanks. Its indent and length come out wrong, and the mark goes on into `rawText` and the escaped text. I strip the mark at the start of `PrepareText`, before the carriage-return and control-byte handling, so everything after it sees the plain line. It is the one read-time step every line passes through. The check applies to any line that starts with the mark, not only the first, which does no harm.

Tabs are expanded before this point, so a mark in front of a tab may have shifted the tab stops. That probably needs a look. The header comment should mention the new step. A test should pin that the marked line gives the same raw text, length and indent as the same line without the mark.